The section test's data table is hard to read. Its four rows are each wrapped differently, so the key, title, tables and missing-data messages never sit in the same place from row to row, and one query string in the tree-table test runs past the usual line width. Alongside the wider tidy-up of repetitive lists elsewhere, this test should be laid out consistently, with each row in the same shape and the long query wrapped within the width. What each test checks must not change at all: the same rows, the same values and the same query.

The data function for the section test feeds QTest rows of an Id, a key string, a title, the list of tables and a pair of "faltas" messages, one for printing and one for generation. Today "profesional" starts the row on its own line and then packs id, key and title together. "informe" and "libros" put id, key and title on the first line and the tables on the next. "otros" fits everything but the messages on one line. Nothing about this is wrong at run time, but comparing rows means reading each one differently. In tablaArbolNombraLasMismasSecciones, the SELECT over TablaArbol is wrapped after the opening parenthesis of Ejecutar, which leaves the QStringLiteral line longer than the rest of the file. It is probably over the configured width.

I give every row one shape. The first line holds the row name, the Id and the key. The second holds the title and the table list. The messages come after that, aligned under the row's stream. Read down the file, the columns then line up, and a new section added later has an obvious pattern to copy. I could instead put each value on its own line, but that would double the table's length without making it clearer. For the query I break inside the QStringLiteral call, so the literal starts on its own continuation line. The literal stays one unbroken string. That keeps the SQL searchable as a whole, where splitting it into concatenated pieces would not.

The edge case is silently altering data while reflowing. Every Id, key, title, table name and message text, including the "Falta" versus "Faltan" wording in the libros row, must stay exactly as it is, as must the order of rows and columns. No other code depends on this layout. The existing test is itself the check: it should pass unchanged, and any failure would mean a value slipped during the reformat.